The Win32 present benchmark always runs a fixed 300 frames per mode. That makes it slow when I only want a quick check, and too noisy when I want a long, steady measurement. I'd like to give the frame count on the command line, with the current default kept when it is left out. I also want the UpdateLayeredWindowIndirect timing to cover smaller dirty bands near the bottom of the window, down to a single row. That way I can see whether present cost scales with the size of the dirty rectangle.

Right now `main` hardcodes `const int frames = 300` and uses it for both modes, "lyrics" and "game". It is probably also what `RawUpdates(instance, frames)` receives. The usage comment lists only RENDERER_DLL and SKIN_DIR. I'll read an optional third argument with `std::atoi` (so I need `<cstdlib>`) and fall back to 300 when `argc` is 3 or less. `atoi` gives 0 for garbage, and a zero or negative count would time nothing and could divide by zero when averaging per frame. So if `frames < 1` I return 2, which keeps it apart from the `return 1` used for init failures. I'll update the usage line to show `[FRAMES]` as optional.

In `RawUpdates` the dirty cases are built from two named RECTs, `all` and `band`, and then put in a `cases[]` array. To add narrower bands I'd rather drop the named locals and write each RECT inline in the table. That keeps every label next to its rectangle, so it's easy to check that a label like "rows 130..163" matches the exclusive bottom of 164. The new cases are rows 130..163 and a single row 163, alongside the whole window and rows 77..163. The bottom is 164 in all the band cases, which assumes the window is at least that tall. That is already assumed by the existing band case. The loop over `cases` needs no change. A run should show four indirect lines, and it should reject a frame argument of 0 or a non-numeric one.